The PNG decoder test that enlarges the image dimensions in IHDR computes the chunk's checksum with its own hand-rolled bitwise CRC loop. That duplicates a well-known routine already available from zlib. The test should use the standard CRC instead, so it is shorter and clearly correct.

The test PixelsThatFindNoMemoryAreToldApartFromADamagedFile patches the width and height in a PNG's IHDR. It then takes the 17 bytes from offset 12, which are the chunk type plus its data, and recomputes the CRC over them. That CRC is written big-endian at offset 29 so the file stays valid and the decoder fails on memory, not on a checksum. Today the CRC is an inline reflected loop with polynomial 0xedb88320, an initial value of all ones and a final inversion. That is exactly CRC-32 as zlib's crc32 computes it when started from 0, so I can call crc32 on ihdr's bytes and include zlib.h.

The call needs casts. The data goes to const Bytef *, the size goes to uInt, and the result, a uLong, goes to std::uint32_t, so the byte-writing loop stays as it is. The size is 17, so narrowing to uInt is harmless. The test still needs to be linked against zlib, which probably has to be checked in the build setup. The test's expectation should stay the same: the enlarged image is reported as lacking memory, not as a damaged file.